Several convenience wrappers in the slice code are no longer called anywhere. These are the value-returning form of the slice-edge computation, the surface-ordinate helper for a section, and the builder that returns a slice table or a rejection text. They should go so that only the out-parameter entry points remain and there is less code to maintain.

Right now OrdenadaSuperficieFalla only resolves the section's joint type and its start and end points, then forwards everything to the internal OrdenadaEnUnión. The BordesDeDovelas overload that returns a BordesDovelas calls the out-parameter version with a throwaway key vector and clears borde and centro when error isn't Ninguno. In the other file, ConstruirTablaDovelas wraps ReconstruirTablaDovelas in a std::variant. These wrappers probably have no callers left. I'll remove all three together rather than keep thin adapters. The out-parameter forms stay untouched.

Before deleting anything, I still need to grep for every use. That includes the headers, which probably declare these functions and need their prototypes dropped, and any test or scripted-interaction code. The test sources already gain an include of TablaDePrueba.h, so some helper there probably replaces whatever table construction went through the variant builder. Callers that relied on borde and centro being cleared on error now get r0 as filled by the out-parameter version, so tests should check its state on error directly. A clean build then confirms nothing still links against the removed symbols.